Opening a photo is awkward today. The viewer window appears at once with whatever it has: a picture decoded ahead, the opener's thumbnail, or a blank area. The real first picture arrives later from the loader. A missing or unreadable file only turns up as a message inside a window that is already open. Opening a photo should instead put its first picture up before the window appears, and a bad file should be reported by the opener without showing the window at all. The photo-folder watch wiring that every decode and thumbnail job reports to should go.

Right now a DecodeRequest carries `first` and an optional `known` FileKey. `Decode` answers `known` with `unchanged` when the file has not changed. For `first`, it runs `firstPicture`, which uses the thumbnail when it is not older than the photo and falls back to a 1/8-scale `LeggiAnteprima`, and it throws "Foto non trovata" for a missing file. Such jobs run at priority 2, ahead of the photo shown (1) and the neighbours (0). Every job also opens a `FolderWatch::Operation` through `Shared::probe`. The window feeds this through `ImpostaAnteprime`, `ImpostaSonda`, the `PrimaImmagine` signal and `FPrima`.

I want the window to produce its first picture itself, before `LoadImmagine` returns, through a private `PrimaImmagine(path, key, originale)`. That way a failure can throw to the opener before anything is on screen. Once the first picture is synchronous, the loader's asynchronous first-picture path, its priority level and the `known`/`unchanged` shortcut have no users. So I strip `Decode` back to zoomed and fitted decodes, and the priority becomes simply `ahead ? 0 : 1`. I could have kept `first` in the loader and had the window block on it, but that means pushing a job through the runner only to wait on it.

The probe goes too. I drop `SetProbe`, `Shared::probe` and the FolderWatch includes from the loader. In the thumbnail loader I drop `ImpostaSonda`, `Condivisa::Sonda`, the per-job operation, and also `Conosciuta`. `TOpzioniEliminazione::Sonda` goes as well. Callers that set any of these still need a look, and so do any tests that rely on them. Tests should pin down three things: a missing file makes `LoadImmagine` throw before the window is shown, a file that goes bad after the window is up is shown in place with its name, and the shown photo's decode still runs before the neighbours' decodes.